The item-list store reports read failures in ways the caller cannot tell apart from a real answer. Loading the list or the category names gives an empty result plus an optional flag. Finding items gives an empty set, and a barcode lookup gives 0, just as when nothing matches. Reading one row gives nothing, as for an unknown key. A failed use check is not reported separately either. Every read should say plainly whether it failed and carry the database error, so the items view can react to a failure instead of showing an empty or half-filled list.

Today `LoadRows` and `LoadCategories` take a `bool* ok` that defaults to null. On failure they hand back an empty `List` or an empty hash, so any caller that passes no flag sees "no items". `FindItems` returns an empty vector and `FindByBarcode` returns 0 for both "nothing matches" and "the statement failed". `ReadRow` returns an empty optional both for a missing key and for a failed read, and `ReadRows` again uses a bool pointer. The cause is the same everywhere: the return type has no room for an error, so failure gets folded into a legitimate value or pushed into an out-parameter that callers may skip.

I want each of these reads to return the project's fetched-result wrapper, the type `OpenRowCursor` gives back, so that a failure carries its `DbError` and success carries the value. `ReadRow` keeps its inner optional, which now means only "no item has that key". `FindByBarcode`'s 0 then means only "none" or "empty code". `CheckDeletable` wraps its `DeleteBlock`. I won't just add `ok` pointers to the remaining functions. The out-parameter is exactly what lets failures be ignored, and a wrapped result makes every caller decide. `LoadRows` also sheds a parameter, leaving `recomputed` as its only optional out-value.

Inside, `readList` returns the opener's error as soon as the cursor cannot be opened. If the cursor fails partway through, it clears `unitless` and returns the cursor's error. That keeps the rule in the header: a failed statement fails the whole load, and no partial list gets through. `LoadRows` returns the read untouched when it failed or when nothing needs recomputing. The read-ahead thread only keeps a list that read cleanly with nothing unitless. Otherwise the list is read again on the program's own session, so a failed background read never reaches the view.

The items view has to change with this. `ReadAgainOnLostConnection` must take a callable that returns the wrapped result instead of threading a bool. That helper probably needs reworking, and its other callers need a look. `LoadList` keeps the first error it meets. If the categories fail, it does not load rows. If either fails, it clears both, because rows without their categories would show every category blank. What the view then shows for the error still needs checking. Other callers of `FindItems`, `FindByBarcode`, `ReadRow`, `ReadRows` and `CheckDeletable` elsewhere in the program must be updated too. `LastMovements` keeps its outer optional for cancellation, and its inner result probably gets the same wrapping.

For the tests, most call sites only need to assert success and take the value. A small helper in the test fixture that expects no failure and returns the value keeps them short, and replaces the `bool ok` / `EXPECT_TRUE(ok)` pairs. In the `LastMovements` test I check that the outer optional is present before unwrapping the inner result. For an unknown item I still expect `itemFound` false, and for cancellation I still expect no value.

The test that cuts the server connection is the one that matters most. Both loads after the cut must succeed and return the row "a". The first load finds the connection lost, so this shows the retry works through the new return type. The barcode cases should still show exact, case-insensitive matching with 0 for a prefix or an empty code, now checked as successful reads. The read-ahead test should still confirm that the list taken ahead matches a fresh load, and that a declined read-ahead leads to a load that recomputes one item.